Making a class package currently packs the model server's image from this Mac without checking which Ollama release that server runs. A teacher with an old Ollama can therefore hand out a package whose image has known problems, and every student machine that starts from it inherits them. The package file also does not say which Ollama release the image holds, so a first start has nothing to judge the image by. Making a package should refuse an Ollama older than the required release, say clearly why, and record the release on the image's entry.

Today makePackageCommand runs prepareStartup, checks sourceReady (the container exists and the model sits in a server that answers), reads the Podman release and machines, and calls the package maker with a say callback and the disk image. The maker builds a packageImage entry with Reference, Arch, File, Bytes and Sha256. At no point does anything ask the running Ollama for its version, so the package is made from whatever server answers, and the entry carries nothing that a first start on a student machine could check.

I want the check to sit right after sourceReady, since only then is there a server to ask. I'll add a helper in the anonymous namespace that creates an ollamaClient, reads version(), and uses modelserver::judgeVersion against kNewestSecurityFix. There are three outcomes besides success. If the version cannot be read at all, I log it and return an error built from texts::makerOllamaVersionUnknown with the client's message, wrapped in base::fromOutside. If the text is readable but the verdict is unknown, the same text applies and it is also wrapped in fromOutside. An older release gets makerOllamaHasHoles as a plain newError, probably because the teacher can fix that by updating. Only the current verdict lets the version through, and it goes to the maker through a new ollamaVersion field on makerOutput. The maker copies it into the entry's Ollama field, and an empty string records none.

I could instead rely on the first start's check alone. But a package is copied to a whole class, so stopping it at the source is cheaper than having every student machine refuse it later. Writing the version into the entry is still needed so that the first start has something to check.

While I'm here, writeLine leaves this file for a shared file in the launcher namespace, because other launcher code needs the same helper. That version also retries when write is interrupted with EINTR instead of giving up. The usage function and its declaration leave the package command, so I still need to confirm where the caller in main gets it from now. Renewing the container during repair now goes through modelserver::renewContainer rather than a bare podman rm. That belongs to the same effort, so a renewal also ends on a checked image.

Tests should cover each verdict. An older version must fail with the older-release text and make no package. An unreadable version and an unknown version must both fail with the version-unknown text, as outside errors. A current version must produce a pakke.json entry whose Ollama field holds exactly the text the server returned. Separately, calling the maker with the default empty ollamaVersion should give an entry with an empty Ollama field.